Every memo currently carries a parent index, yet only the memo clipboard truly needs one: there it records which earlier entry a copied memo hangs under. For memos in the outline the field just duplicates the tree and has to be kept in step after every insert, move and undo. That is fragile and is checked only by a dedicated invariant. The memo should stop holding a parent at all, since its parent is its tree item's parent. The clipboard should keep each entry's parent position beside the entry, and copy and paste should rebuild the same shape as before.

In this view, CopyToClipboard writes the parent position into the copied CMemoItem's m_nParent. That is -1 when the clipboard is still empty or the parent was not copied, and otherwise the parent's recorded position. It then hands the item id to AppendClip as the source. Paste reads entry.m_nParent back and, when i > 0 and the value is between 0 and i-1, attaches the new memo under the memo at base plus that position; in every other case it uses targetMemo. DeleteSubtrees builds its set of live clip sources from ClipSources. Outside this file, undo code recomputes m_nParent for memos it shifts or restores, and only to keep that field true to the tree.

The document already keeps a side vector of source ids beside m_arrClip, because few memos ever sit in the clipboard. The natural home for the parent position is that same side record: a small struct holding the source id and the parent position, stored once per clip entry. That beats keeping m_nParent on CMemoItem and simply ignoring it in the outline, because as long as the field exists someone has to keep it correct or it misleads. Once it is gone, the undo code that recomputes parents can go too, along with the invariant that compares a memo's parent with its item. DeleteSubtrees, ForgetClipSources and undo's source renewal then read or clear the source field of each link. CopyFrom probably still needs a look so that it no longer copies a parent.

The edge cases keep their current behaviour. The first copied entry always gets -1. An entry whose parent lies outside the copied set also gets -1 and lands directly under the paste target. Paste keeps its bounds check, so a bad position can only fall back to the target. A test should pin down that the clipboard has exactly one link per entry, that each link's parent is -1 or an earlier position, and that copy then paste reproduces the nesting, including after an undo that puts source items back.